The row cache that gathers a report's rows from a table keeps far more than any gathering way needs. Whenever a way reads numbers, it keeps the numbers of every row. Whenever it reads texts, it keeps the texts of every row. It also reads the OPTION field on every row, even for ways that never ask whether a row is a subtotal. On large periods this wastes memory and reading time. Each way should keep only the values of the rows it actually looks at. What every way returns must not change.

Today each kept row carries an Ordinal. Its numbers sit at Ordinal times numberCount in the numbers vector, and its texts at Ordinal times the field count in the texts vector. That layout only works if every row has a full slot in each vector that is enabled. So keepNumbers stores numbers for all rows in ways 0, 3 and 4, and keepTexts stores texts for all rows in ways 1, 3 and 4. The fixed stride is the real cause of the waste. Keeping only some rows is impossible while a row's position is computed from its count.

The comment on the ways makes the need concrete. Way 0 reads the numbers of total rows only, those with ISHJ '1'. Ways 3 and 4 read the numbers and texts of ordinary rows, ISHJ '0'. Way 1 reads the texts of every row. Way 2 reads the total row's image, which is already limited to ISHJ '1'. I will replace Ordinal with two start offsets, Numbers and Texts, each taken from the current vector size before appending. Number() and Text() then add the slot or field index to that start, and rowCount goes away. I considered keeping the stride and zero-filling the rows that are not wanted. That would leave the memory cost exactly where it is. I also considered one offset shared by both vectors, but numbers and texts are kept for different sets of rows in some ways, so they need separate offsets.

To say which rows each way keeps, I will hold one char per kind: numbersOf, textsOf and imagesOf. The value is an ISHJ character, '*' for every row, or 0 for none. A small Kept test compares it with the row's ISHJ. This handles all three kinds uniformly, and the image case stops being special. Reading OPTION moves behind readOption, which is set for ways 1, 3 and 4. The readText rule can drop its keepTexts term, because texts are now only gathered when textsOf allows it. The rule becomes way 1 or a field that is not summed.

The edge case to watch is a row whose values were not kept. Its Numbers or Texts offset equals the start of whatever is appended next. Calling Number() or Text() on it would quietly return another row's data, or read past the end. I need to check that the code consuming each way only asks for values from the rows that way keeps. That means total rows for numbers in way 0, and ordinary rows in ways 3 and 4. Likewise, Subtotal now stays false in ways 0 and 2. I still have to confirm that nothing in those ways reads it. Clearing on reload is fine, because the offsets come from the vector sizes after clear().

Nothing else in this structure should need changes. Images keep their 1-based Image index, and units, stale and the text pool work as before. The field comments in TKeptRow have to describe the two offsets instead of Ordinal.

Tests should pin each way's output against a table that mixes total, ordinary and subtotal rows. Way 0 sums must come from the total rows. Ways 3 and 4 must give the right numbers, texts and subtotal flags for ordinary rows when total rows sit between them, which checks that offsets do not drift. Way 1 must give the texts of every field on every row, numeric fields included. Way 2 must return the total row's image. One more test should reread a period after a unit goes stale, to confirm the offsets restart correctly.